The public header's opening comment says nothing about how a host builds against it or finds the module. Integrators have to guess the C++ standard, the installed include path, the CMake target or pkg-config package, and how to dlopen the module. Those facts should be written in the header itself.

Today the top comment of the interface header gives the slot order as the binary contract, the driving order from createTrader through deleteTrader, and the rule that every operation may be called from any host thread. It does not say which C++ standard the headers need, where they are installed, or which CMake target or pkg-config package to use. Most importantly, it does not say that a host never links libTraderHVR.so but loads it with dlopen and resolves createTrader and deleteTrader with dlsym. People who read only this header can get these wrong.

I will add two short paragraphs after the contract note and before the driving order. The first covers building: C++14 or later (the module itself is C++17), the headers under include/traderhvr/, find_package(TraderHVR) with TraderHVR::host, and the pkg-config package traderhvr. The second covers loading: pass dlopen the full path the package states (TraderHVR_MODULE in CMake, the variable module in pkg-config), or the bare name libTraderHVR.so.1 with lib/ on LD_LIBRARY_PATH or in the loader's cache. Naming the versioned soname rather than the unversioned one matters here, because the bare libTraderHVR.so may not be present at runtime. This is comment only, so there is no binary effect. I still need to check the install rules, config file and .pc file to confirm these names match.